The preview in the reader renders synchronously. Each time it refreshes, the main thread saves the document, reads the file back, converts the Markdown to HTML and embeds local images, and only then returns. On large documents or documents with many images, this stalls typing and the rest of the UI. The render should happen off the main thread, so the editor never waits for the preview. A burst of refresh requests should produce only the newest result. A stale result must never replace a newer one, and nothing should appear after the preview has been closed.

Right now `render()` calls `m_editor.save()` whenever we are previewing with a selection. It then reads the file with `TextFile::read`, runs `Markdown::html` and `Markdown::embedLocalImages`, and sets `m_html` and emits `htmlChanged` before it returns. All of that runs on the GUI thread. The save has to stay there, since the preview shows the file that the save brings up to date. The read and conversion can move to a worker with QtConcurrent, and the work can be awaited through a QCoro task, so the result lands back on the main thread without any hand-written signal plumbing.

Starting one worker per call would let results finish out of order and would pile up work while the user types. Instead I keep a request counter and a single slot holding the newest waiting URL. At most one render runs at a time. When it finishes, the loop picks up whatever is waiting. A result is applied only if the counter has not moved since that job started, so a result overtaken by a newer request is dropped. Turning the preview off or clearing the selection also bumps the counter, clears the waiting slot and sets empty HTML at once. That way a late result cannot reappear after the preview closes. The coroutine holds a QPointer to the model so it can stop quietly if the model is destroyed mid-render. I name the future rather than awaiting a temporary, because GCC 12 frees a co_await temporary too early.

Tests that read `html()` right after acting now have to wait for it with QTRY. I add an injectable file renderer plus an `isRendering()` query. A semaphore-gated test can then pin down two things. First, three quick requests show only the last text. Second, a render in flight when the preview closes leaves the HTML empty.